In the test that checks a close without changes rewrites both files in their own form, the thirty menu names (m1 to m30) are built twice. One loop writes them into the input file and a second loop builds the expected list. Build them once so the input and the expected output cannot drift apart.

Today the test builds the menu text for default.lst with one loop that appends "m" plus the number and an LF for n from 1 to 30. Later, after the ini assertion, a second loop over the same range fills a `lines` vector that `MenuBytes` turns into the expected bytes. Both loops encode the same list. If someone changes the count or the naming in one place and not the other, the test would compare against the wrong data, and it would be hard to see why.

I'll move the `lines` vector to the top and fill it once. Then I'll make the LF-terminated input by appending each entry and a newline, and drop the second loop so the final `EXPECT_EQ` uses the same vector. I build each name with `std::string(1, 'm').append(...)` instead of `"m" + ...`. Either form works, but the explicit string makes it clear a string is being built. The file bytes and the assertions should not change, so the test still pins the same behaviour: LF input in, and `MenuBytes(lines)` expected out.